The test helper header for OffMap is formatted differently from the rest of the codebase. It has a one-line `Put` body, and the `Grey_Map` signature wraps at an older, narrower column. It should match the project's current layout rules, so that it reads like the other files and running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

The helpers here, `Px`, `Put`, `Solid_Map` and `Grey_Map`, build and inspect small OffMaps for tests. Two spots drift from the layout used elsewhere. `Put` keeps its whole body on the signature line. `Grey_Map` splits its parameter list across two lines, although the wider column the project now uses would fit it on one. The sibling files are being brought to the same layout in the same sweep. There, short one-liner bodies such as `From` and `Next_Coordinate` move onto their own lines, and long signatures rewrap at the wider width. Doing this header the same way keeps formatting consistent.

This is whitespace only. The `Set_Pixel` call in `Put`, the default `depth = 8` on `Grey_Map`, and every signature stay the same, so no test result can change. I won't rename or touch the logic. The only check needed is that the tests still build and pass, and that the formatter reports nothing further for this file.